When a character is riding a block character, the touch trigger (flow trigger 5) does not fire unless something else marks the character as touched in the same step. Riding on a block character is contact, so it should fire trigger 5 as well as the riding trigger 6.

The block-character collision code also repeats the same edge-push and push-application logic in several places, so fixes drift between copies. The behaviour of flying and push-out resolution must stay exactly as it is. The riding case is the only behaviour that should change.

In `ResolveHits`, the end of the function fires `StartFlowsByTrigger(5)` only when `touched` is set, and then fires trigger 6 separately when `m_nRiding != 0`. A character standing on a moving block character is clearly in contact with it. The riding path probably does not set `touched`, so such a character gets trigger 6 and misses trigger 5. My fix is to fire trigger 5 when either `touched` or `m_nRiding != 0` holds. Trigger 6 keeps its own riding condition. This fires trigger 5 once per call, never twice.

While I am in this area, I want to remove the duplication around it. `ResolveFlying` and `PushOutOfBlockCharas` both hold the same test, word for word. It checks whether the block character's rect meets Q's left or right edge, or its top or bottom edge. It sets the matching `m_abContact` flag. Then it feeds a near push through `Max(x.m_dFarX + 1, ...)` or `Max(x.m_dFarY + 1, ...)`, or a far push through `Min(x.m_dX - q.m_nWidth, ...)` or `Min(x.m_dY - q.m_nHeight, ...)`, carrying the pusher's velocity on that axis and its key. I will pull this into one helper that takes a vertical flag and the near and far pushes by reference. The helper must keep the else-if order: the left edge is tested before the right, and the top before the bottom. When both edges intersect, only the first one counts, as it does today.

The four push-application blocks at the end of `ResolveFlying` are the other copy. Each one zeroes the move velocity on its axis. Then it either treats the pusher as moving away, clears the contact and re-resolves across the other axis, or snaps Q to the push value and steps. I considered a helper called four times. A small table of steps walked in the fixed order right, left, down, up reads better, and it keeps that order explicit. Keeping the order matters because each step can move Q or call `PushOutOfBlockCharas`, which changes what the later steps see.

The fiddly part is the "moving away" test, because it is asymmetric. For right and down it is pusher velocity below 0 with Q's own velocity at or above 0. For left and up it is pusher velocity above 0 with Q's own velocity at or below 0. I will store a per-step flag for that rather than try to derive it. Q's own velocity has to be read inside each iteration, since an earlier step may have changed it, just as the sequential code reads it fresh.

Three more details must carry over unchanged. The push-out axis is the opposite one, so horizontal pushes call with 1 and vertical pushes with 0. Only the horizontal snap sets `m_bRideReleased`. The mode-2 early return and the `touched` trigger in `ResolveFlying` stay exactly as they are. Nothing outside this file should need changing for the refactor. Callers of `PushOutOfBlockCharas` keep the same signature.

Tests should pin down these behaviours:
- A rider with no other contact now gets trigger 5 as well as trigger 6, and a non-rider with no contact gets neither.
- In mode 1, each of the four push directions snaps Q to the right coordinate and sets the right contact flag.
- A pusher moving away clears that contact and resolves on the other axis.
- `m_bRideReleased` is set only on horizontal snaps.
- When Q overlaps two block characters on one side, the strongest push wins.